The test helpers include a routine that blocks the temporary file for a given recovery index, by putting a folder where that file would go inside the user's private temporary area. Nothing needs it any more, so it should go and the helpers should stay lean.

Today `BlockTemporaryFile` makes a scratch folder `tmp/diruruzuz-<euid>` using `::geteuid()`. The meaning of that folder name is unclear to me. The helper sets the folder's permissions to `owner_all`, then makes a directory named `RECOVERED<index>.TMP` inside it. That directory blocks the path where the recovery code would write its temporary file for that index. It was there to drive the failure path when the temporary file cannot be created. I believe no test calls it now, probably because the scenario it served has changed or gone. Keeping dead setup code only misleads readers about which cases are covered, so I delete it rather than keep it around unused.

Before deleting it I need to search the whole test tree for any remaining callers, since a leftover call would break the build. I also check whether the includes for `geteuid` and `std::filesystem` are still used elsewhere in the file; if not, they can go too. `ScanCard` and `RecoveredRows` stay as they are. No new test is needed. The suite should still compile and pass, which confirms nothing depended on the helper.